The project file stores which variables are selected and how each one is displayed: its offset, its colour, and whether it is shown in the graph. Today, changing any of these does not mark an open project as modified. A user can pick different symbols, toggle a curve, or recolour it, and then close without any prompt to save, so the changes are lost. These edits should count as project changes whenever a project is open. Actions that change nothing, such as merely highlighting a row or reapplying the same choice, should not mark the project dirty.

In the table widget, several edits to the selected variable go through `_ChangeSelected`. It takes the window lock, applies the change to the selected node, releases the lock, and then calls either `GUI_UpdateData` or the GUI update. Besides that, the item-changed slot handles the ShowInGraph checkbox directly, and the colour button writes `pVar->Color`. None of these paths tell the project module that anything changed, so its change count never moves. I want one project-side entry point that calls the existing `_Changed()` only while a project is open. Each edit site then calls it after it has released the lock.

The helper gets an `EditsProject` flag, defaulted to true, so existing callers count as edits. The only exception is the item-click path that calls `APP_HighlightSymbol`. Highlighting is transient and is not stored, so I pass false there. I would rather not scatter calls at every `_ChangeSelected` caller, because that is easy to miss when new callers are added. The checkbox handler currently sets `Changed = true` unconditionally. Qt can emit itemChanged when the table is rebuilt, so I compare the new state with the current `ShowInGraph` and mark the project only on a real difference. The colour button likewise compares with the existing colour, which means choosing the same colour again does not dirty the project.

Other sites need the same treatment. The symbol dialog's OK button should compare the pending list with the current selection, in order, and mark only if they differ. The ELF-reload path clears the selection, so it counts as an edit. Tests should pin down a few cases: toggling the checkbox or recolouring with a project open raises the modified count, a same-value edit or a row click does not, and with no project open nothing happens.